Mapping JSON records onto gadget types is slower than it needs to be. Each time a record is mapped, the whole property list of its type is walked again, and the JSON key for every text field is worked out again, even though neither ever changes for a given type. Lists can hold thousands of records of one type, so this repeated work adds up. Mapping large lists should be faster, and its results must stay exactly as they are today.

Right now QMMapObject loops over every property of the QMetaObject for each record. It skips any property that is not a QString. For each text property it calls QMRootModel::jsonKeyForField(p.name()) to build the key, then looks that key up in the QJsonObject. None of that depends on the record. It depends only on the type, so when a list holds many records of one type, the same walk and the same key building repeat for every row. That is where the waste is.

I want to work out the list of (QMetaProperty, key) pairs once for each type and reuse it. The lookup key is the address of the QMetaObject, which is stable for a static meta-object. I'll keep the cache thread_local in a QHash so no lock is needed in case mapping runs off the main thread. The cost is one cache per thread. Caching just the key strings, and still walking all properties each time, would leave part of the cost in place, so I'll cache the filtered list as well. The cache assumes jsonKeyForField returns the same key for the same field name every time; I should confirm that in its implementation. One more point: the reference returned from the hash must not be used after a later insert, but the loop finishes with the reference before mapping returns, so this holds.

The write logic itself stays as it is. Null or undefined values are skipped, and empty text is written as " " first so that it stays distinct from a missing key. A test should map two records of the same type in a row and check that both get the right fields. It should also check that an empty string is not the same as an absent key, and that a type with no QString properties maps to nothing.